Every setting is identified in code by the key it happens to have in the settings file: Param06, Param22, Param31 and so on. Tests and window code full of these names tell a reader nothing about what is being read or written, which makes wrong pairings easy to miss. The same names also sit unscoped in the application namespace and convert silently to integers. I want each setting to have a name that says what it is, for example the chart's lowest height or the redraw interval. The keys written to the settings file must stay exactly as they are, so existing files keep loading.

Today SettingId is a plain enum with an int base, holding Param02 through Param26 and Param30 through Param33. The numbers 27 to 29 are skipped. Each entry in kSettingKeys pairs one of these ids with its key string, such as "Param02", and with its type, missing default, read default and range. Because the enum is unscoped, every enumerator is visible directly in korvanta::app and turns into an int without a cast. The tests refer to them bare: readInt(Param17, ctx), intOr(Param31).

The real problem is that the names repeat the file keys. A test line such as expecting 99 for Param22 "clamped to the track bar" only makes sense if you already know that 22 is the redraw interval. The checkbox wiring in MainWindow and LoadCommand's handling of the log folder have the same trouble. Nothing stops someone pairing cbox05_ with the wrong Param, because every name looks alike.

I'm turning the type into an enum class and giving each enumerator a descriptive name: RememberLogFolder, LogFolder, ChartHeightMin, RedrawInterval, StaleFrameCount, WindowWidth and the rest. Each one gets an explicit value equal to its old number and a comment giving its file key. I could rename the enumerators and leave the enum unscoped, which would touch fewer lines. But an unscoped enum with names like WindowWidth or LogFolder dumped into the namespace invites clashes. The implicit int conversion is the other thing I want gone. Qualifying each use as SettingId::Name costs some length in the call sites and buys clarity. The key strings stay in the name field of kSettingKeys, so the file format is untouched. The explicit values keep the gap at 27 to 29 and keep anything that relies on the numbers working. Whether some code indexes or compares ids as integers still needs a look, because the scoped enum will stop compiling there without a static_cast.

Beyond the header and table, every user has to move to the new names. That covers the checkbox lists in connectSettingsHandlers, cbox10Changed and cbox18Changed in MainWindow, chooseLogFile and loadClicked in LoadCommand, and this test file. Handler and widget names such as updParam20 and cbox20_ can stay for now. Renaming them is a separate job, and keeping them avoids mixing two changes. I also have to check each mapping carefully against the table: Param18 to ChartCursorLine, Param19 to CursorReadoutsOnAllCharts, Param33 to FixedSelectionListHeight and so on. A slip here would compile cleanly and quietly swap two settings.

In the tests I only swap the identifiers and keep every expected value and comment. The garbage-value table still expects 100 and 380 for the two chart heights, -1 for TabAfterLoad, 1040 and 1000 for window height and width, 99 for RedrawInterval and 1 for StaleFrameCount. The range-edge cases still pin the clamps: StaleFrameCount between 1 and 40, ChartHeightMin between 80 and 280, ChartWidthLimit capped at 1200. They also pin hexadecimal parsing of FrameWindowWidth and the absence of limits on WindowLeft and WindowHeight. The missing-section test still expects ChartHeightMin to fall back to the bar's lower bound of 90 and not the read default.

The most important check is that the file text is unchanged. WritesGoOutAtOnceAndKeepTheRest still expects Param02=0, Param03=/home/user/logs/ and Param22=12 after writing through RememberLogFolder, LogFolder and RedrawInterval. That ties the new names to the old keys in the bytes on disk. The loop over kSettingKeys that reports k.name on failure also still prints the file key, which keeps failures easy to trace.